Save As and Duplicate can report success when the new project was only partly written. The host writes the new project file's device and version keys, makes the AudioRes resource folder and writes the tool project paths, but it ignores every failure along the way. A read-only target, a folder it may not write, or a plain file sitting where the resource folder should go still lets the pages go on. The user should be told what failed and which file or folder it was, and no broken project should be left behind.

At present `DuplicateInPlugins` calls `WriteProfileString` twice and throws away any error. It calls `PrepareResourceFolder` and `WriteToolProjectPaths` without checking what they return, then broadcasts `PLUGIN_ACTION_DUPLICATE_PROJECT` and returns 1 no matter what happened. `PrepareResourceFolder` does return 0 when the folder cannot be made, but it does not say why. The caller, which will now put the target folder back and report the failure, has nothing to put in its message.

I am giving `DuplicateInPlugins`, `PrepareResourceFolder` and `WriteToolProjectPaths` an optional `QString* why` that defaults to null, so existing callers keep compiling. The two Info keys go through one `WriteProfileStrings` call that hands back its error text. Any failure stops before the broadcast, so the pages never write their part into a project whose host part is missing. I am passing a reason string rather than adding more error codes because the open-project code already works in terms of human-readable problems, much as `ProjectFileProblem` does.

One edge case is a file that already has the resource folder's name. `create_directory` then gives an error whose message ("File exists") would not tell the user anything useful, so I check `Exists` and say outright that a file of that name is in the way. The frame also needs to know whether the tool project was created from the template, so it can mention that. I am keeping that as a member that each call to `PrepareResourceFolder` resets, exposed through `ToolProjectMadeAnew()`. The template-copy loop probably has to gather copy failures as well, and that still needs a look. Tests should cover a blocking file, an unwritable project file that ends the call before the broadcast, and a null `why` that does not crash.